A config item today can only be stored by overwriting. A caller that checks whether the item exists and then stores it can race another thread or process, and the last writer wins. The keystore needs a single-step "store unless present" for config items, where exactly one concurrent caller wins and learns that it did.

The Keystore interface offers PushConfigItem, which replaces what is there. Postgres does this with ON CONFLICT DO UPDATE, and the thread-safe memory store with insert_or_assign. Pairing ConfigItemExists with PushConfigItem takes two steps, so two callers can both see a name as absent and both write. I add a pure virtual method to the interface rather than a base-class default built from Exists plus Push, because that default would look atomic without being atomic. Each backend then has to decide how to do it in one step. ForwardingKeystore delegates. ThreadSafeMemoryKeystore uses try_emplace under config_mutex. Redis uses one HSETNX and returns true on integer 1. RocksDB holds its lock on the name's key. Postgres factors the INSERT into a helper that takes the ON CONFLICT clause, so the new method can use DO NOTHING.

MemoryKeystore keeps no config items, so it does nothing and returns true, and its comment needs to say so. In the Postgres backend I still need to check how a lost conflict shows up in the result. Tests should cover two cases. First, many concurrent callers on one absent name: exactly one gets true, and the stored bytes are that caller's. Second, calling on an existing name returns false and leaves the value unchanged.